The job object can read the export's album setting, but it cannot yet produce the export itself. For the current combination of album, participant, photos and template, it does not know the output file's name, its folder and format, or which album of the photo service the image goes to. Per-output corrections that users have stored cannot be found, applied, saved or removed either. Rendering a document to a picture or a PDF page with the barcode in its metadata is also missing. The export needs all of this so that output names stay stable, corrections stay attached to the right image, and existing files are only overwritten when asked.

Today TMatJob reads "ExportAlbumNames" through GetOutputAlbumType. By the header's comment, empty or unknown text gives the out-of-range value 255, so every caller that switches on it would have to handle a value that is not one of Flat, Template, Team or Code. I want a companion, ExportAlbumType, that returns the known values as they are and anything else as Flat. The stored text stays untouched. MakeExportAlbumName then switches on it: "IDCard" for Flat, the template's OutputAlbumName, the album's "album" (with "_NoGroup" as fallback), or the participant's "Access Code" (with "_NoIndiv").

The output name is the core of the work, because it both names the file and keys the stored correction in FEdits. It is P_H1_C_H2 followed by S. P and G are the participant and group photos' "photo" values with the folder and last extension stripped by TnImportName::SplitPhotoName. A and C come from the current group and participant rows. H1 hashes the template filename plus A, and H2 hashes G plus P, both via HashShort32. S is "_MM" when the template's OutputIsComposite reads true, and "_MISC" otherwise, including when the value cannot be parsed. Each missing cursor entry gets a fixed placeholder such as "NoIndivPhoto". That way a name always forms and the absence shows in it. In P and C I replace only the characters no platform accepts, plus the control ranges, with "_". Commas and blanks must stay, since corrections already stored are keyed by these names, and cleaning more would orphan them.

For the filename I strip every leading dot from the template's OutputFormat and fall back to "jpg" when nothing is left. Then I join FolderExport, the path delimiter, the name, one dot and the format. I build the filename myself instead of using a change-extension helper. A name with dots of its own, say from a photo or code, would otherwise be cut back.

Corrections are lines of the form name=commaText. I match them by a case-insensitive prefix of name plus "=", not by parsing out the line's name part. A photo or access code containing "=" would end the name early. EditedDoc returns the remainder after that prefix. SaveEditedDoc replaces the line in place or appends one. StartOutputDoc and ApplyOutputLayers apply the template layers first and the correction second. Each step is skipped when its text is empty.

Rendering goes through the shared export-output code instead of a second path here. CaptureOutput fills a TExportOutput from the cursor. It throws EConvertError when the format is not one FormatOf accepts, and the message says only .jpg and .png can be written. Group outputs carry no barcode comment. SaveDocImage builds a one-off TExportTemplate and returns false when the file exists and AOverwrite is off. It raises EFileError on a failed write and reports whether an image came out. SaveBitmapWithMetaData and AddBitmapToPdf reuse Encode, Write and AddPage the same way. The header needs forward declarations for TDocTree, TDocView, TPdfWriter and QImage, plus the ExportOutput include. This file needs DocTree and QFileInfo.

Tests should pin down several things. The exact name for a full cursor and for empty lists, with each placeholder. The illegal-character replacement, with commas and blanks kept. Repeated and missing leading dots in the format. A name containing "=" round-tripping through save, load and remove. Case-insensitive lookup. Unknown album text yielding "IDCard". Overwrite refusal. The error on an unsupported format.